When an operator at the desktop window sends a GET or SET to a fixture and nothing comes back, the log stays silent and they can't tell whether the command was lost. When discovery keeps failing, nothing explains why. And when the window switches to a different fixture, by typing its ID or through discovery, the device labels keep showing what the previous fixture reported. The window should log once that a command got no answer. It should say once why discovery found nothing, pointing out a baud rate other than 250000. It should stop showing another fixture's details as if they belonged to the new one.

Today `SendToTarget` sends the request and forgets about it. If the fixture never answers, no answer frame reaches `ShowAndDispatchFrame`, and nothing in the tick notices that one is missing. On discovery failure, `RunDiscoverySchedule` sets the "No RDM Device available" text, hands a `DiscoveryFailure` to `events_->OnDiscovery`, and retries after `kRetryDiscoveryTicks`. The station's front ends can render that typed result themselves. The desktop window has nothing of its own to say, so the operator sees the same text on every retry without a hint of what to check.

For the missing answer, I want one awaited answer held on the window, made up of command class, PID, target UID and a tick budget. `SendToTarget` arms it only under four conditions: `desktop_window` is set, no update job is running (the update's requests are its own), a link exists, and the command is a GET or SET. `ShowAndDispatchFrame` passes each accepted frame to a check, and the tick counts the budget down after `TellLineNotices`.

For the match I reuse `CheckResponse` from the response check rather than comparing fields by hand. Any answer that `Answers()` clears the wait, and that includes a NACK or a request to ask later, because the point is only whether the fixture is there. The UID is captured when the command is sent, so the log line names the fixture that was asked even if the target changes in the meantime. A new command simply replaces the pending wait. The budget is 50 ticks, which is about half a second at the 10 ms tick: fixtures answer within milliseconds, and this leaves room for a slow adapter. The count is decremented before it is tested, so the message comes on the 50th tick. The line reads "No answer from <uid> to GET|SET <PID name>." When the link drops, `WatchLink` resets the wait, so a dead link doesn't also produce a "no answer".

Discovery retries on its own, so logging every failure would flood the log. A `discovery_failure_told_` flag limits the explanation to once per situation that could change the outcome. It resets when the operator presses Discover, changes the baud rate, or loses the link, and when discovery succeeds. The text depends on the failure kind. `kLineNotQuiet` points at noise or a missing terminator. `kNoAnswer` points at several fixtures on the line (this discovery needs exactly one) or none connected and powered. Both list a baud note first among the likely causes when the selected rate parsed from `baud_text` is not 250000. The explanation is desktop-only, like the answer wait, because the typed events already carry the same facts to the other front ends.

For the stale labels, `ApplyTypedUid` and the discovery success path both call `ClearDeviceLabels` when the new UID differs from `target_uid`. Re-entering the same UID keeps what is shown.

Tests should pin down several things. A GET with no reply logs exactly one line after 50 ticks and not at 49. A NACK or ACK_TIMER reply from the right UID and PID clears the wait, while a reply to another PID or UID does not. Nothing is awaited while a job runs, without a link, or without `desktop_window`. Repeated discovery failures log once, and log again after a baud change or a Discover press. The baud note appears only when the rate isn't 250000. Switching to a different UID clears the labels, and re-entering the same one doesn't.